In the tree-nodes header, the note that adding functions raise ETreeViewError sits after InsertObject, just before Delete, so it reads as a remark about Insert alone. Someone reading Add or AddObject can miss that these calls may raise too. The note should clearly cover every adding function.

Right now the note saying that the adding functions raise ETreeViewError while the view is being destroyed, or when OnCompare deletes the new node or frees the view, comes after Insert and InsertObject and directly before Delete. It is the same placement as a per-function comment, so it looks as though it describes InsertObject and not Add, AddObject and the others above it. The wording is right, but its position misleads. I will move it to the top of the adding group, just after GetNode and before Add, and word it as "Each adding function raises…" so that it reads as a heading for the whole group. Delete then follows InsertObject with no stray comment in between. Repeating the note on every function would be noisier, and it would drift out of step when one copy is edited.

The comment makes a promise that a test should pin down for the path a reader is most likely to hit. The test uses a sorted view (stText) whose OnCompare deletes the node named "doomed". Calling Add(nullptr, "doomed") must throw ETreeViewError and leave the outline as "a", "b". This checks that the caller is told of the failure and is not handed a freed node. I should still look at each adding function's implementation to confirm it actually raises in both cases the note describes.